When a grid sorts its rows or columns, the sort key for each cell is taken straight from the cell's stored value. That ignores the cell's control, which may keep its value in a different form than the text the user sees. As a result, such cells can sort in the wrong order. Sorting should use the text each cell's control reports. There should also be test coverage showing that a sort redraws the other view of the same document.

Right now CGXGridCore::GetSortKey ignores row, col and the CGXSortInfo and just copies style.GetValue() into the key. For plain edit cells that works. A control that stores its value in its own form, though, gives a key that does not match what is displayed. I want to look up the registered control for style.GetControl() and let its GetValueText produce the key, passing row, col, info and style. That needs the CGXControl header. I keep style.GetValue() as the fallback when no control is registered, so grids without controls behave as they do today. Doing this in GetSortKey, and not in each sort implementation, keeps one point where keys are made, and subclasses that override it keep working.

While I am in sorting, I also want a test that a sort reaches the second view. It fills three rows in column 1 with descending values, sorts rows and then columns over the whole table with sortType 3, and checks that view B gets hint 31 for rows and 32 for columns. It clears B's received list before each pass and labels each pass with SCOPED_TRACE. This needs the CGXRangeList header.